The fuzz target for the writers prepares one scene with PrepareExportScene and feeds it to every format. Convert does not work that way: each output format has its own preparation step. Some formats may therefore be fuzzed on a scene they never receive in real runs. The target should prepare each format's scene exactly as convert does.

Today the fuzzer reads the document, sets the export options and rejects non-finite objects. It then builds a single WScene through PrepareExportScene and passes it to every writer in the list, from "xsi" through "dump". Each OutputFormat already carries a prepare function pointer, and convert probably calls it per format. So for any format whose prepare is not PrepareExportScene, the writer is being exercised on input shaped the wrong way. That leaves its real path unfuzzed and could surface failures that cannot happen in practice.

The obvious fix is to call format->prepare freshly for every format. That repeats preparation for the library formats, which all share PrepareExportScene, and slows each fuzz input. Instead I keep two scenes, one for PrepareExportScene and one for the other preparer, and prepare each lazily the first time a format needs it. This relies on there being at most one other distinct preparer among these formats, and I need to confirm that. It also relies on writers not mutating the scene they are given. I also update the header comment.